Large flocks make the birds window hang. A frame of ten thousand birds in a tight flock takes most of a second, and the UI freezes while it runs. Frames should be computed in slices so the app stays responsive. Frames that are never drawn should not pay for pushing every bird's transform and colour to the viewer, and filmed and frozen pictures must still show the current state.

Today `FlightScene::Sync` calls `MoveBirds`, and `MoveBirds` copies each bird's position and roll into its `Drawn` entry and then calls `Upload` on every flock drawing. So every synced frame rebuilds the viewer's per-bird frames and colours. Once frames are stepped in slices and several can finish between two pictures, that upload is wasted work for every frame nobody sees. I will split the work. `MoveDrawn` does only the bookkeeping of places and rolls. A public `UploadBirds` walks `flocks_` and uploads each one. `MoveBirds` and `Sync` keep their current behaviour by calling both. A new `Track` does everything `Sync` does (growing and colouring flocks, the hunter, catches, the follower) but leaves the upload out. I keep the rolls in `MoveDrawn` because atan2(dy, dx) depends on the previous place, so skipping untracked frames would give wrong headings.

The risk is a picture taken while birds are tracked but not yet uploaded. The recorder's screenshot lambda has to call `UploadBirds` first, and Freeze and the other paths should go through a scene-changed step instead of a bare update. A test should pin down that after several `Track` calls and one `UploadBirds`, the instances match a single `Sync`, including the rolls.